Copying or moving files into a folder that already holds a file of the same name always stops on a "Confirm File Replace" message box. Code that calls the file operation cannot answer that question itself, either per file or without showing any UI. That makes automated or custom flows impossible, and the behaviour is hard to test. Callers should be able to supply their own answer for each conflicting file name. When they supply nothing, the same box as today should still appear, with the same title and wording. No file may be lost either way.

Today `MoveOrCopyOne` handles a destination file that already exists in a fixed way. If the destination is the same file as the source, it returns `Step::Done`. If the destination is a directory, it fails with `EISDIR`. Otherwise it builds the prompt "The folder already contains a file named …" from `GetFileNameFromPath(sourcePath)` and calls `MsgBoxPositioned` with `vbYesNo | vbExclamation` and the title "Confirm File Replace". Any answer other than `vbYes` means `Step::Skipped`. The box is part of the file operation itself, so a caller cannot decide per file and cannot avoid a modal UI.

`ShellFileOperation` already takes an `int flags` parameter, and it is tempting to add a "don't confirm" bit there. But a bit only gives a blanket yes or no. A caller that wants to ask its own question, remember a "replace all" choice, or answer differently per name needs a callback that gets the file name. So I'm adding a small `FileOperationHandler` interface with `ConfirmReplace(fileName)`, carrying it in `FileJob` next to the progress dialog, and passing it as an optional last argument to `ShellFileOperation`. The current box becomes one implementation, `ReplaceBox`, reached through `ReplaceQuestionBox()` and used when no handler is given. The prompt, title and style stay exactly as they are now. The check for `job.progress->wasCanceled()` after a yes stays as it is, so cancelling still wins after the question has been answered.

Edge cases. The handler is asked only after the same-file and directory checks, so it never sees those cases. A handler that refuses one file and accepts the next must leave the first destination untouched, and the source too for a move. The second file must still be replaced. The overall result then carries the existing skipped-file message; the test pins that as "Move canceled." even for a copy, because that is the text the code already returns. The name passed to the handler is the bare file name, not the path.

At the same time I'm reshuffling where helpers live. The plain file and number helpers move into `core`, and anything that needs the shell or app folders leaves them. `OpenDocument` and `ShellOpenFile` move into the shell module. `GetSpecialFolderPath` moves into a `core` paths unit. `UserDataFolder`, `TemporaryFolder` and `ProgramFolder` are also moving out of files and probably need a new home; that still needs a look. The shell code then includes `core/files.h` and `core/process.h` and brings in `AddBackslash`, `GetFileNameFromPath` and `SplitCommandLine` by using-declarations. The shell tests follow: they include `core/files.h` and pull in `core::IsFolderWritable`.

The tests move along with the functions. The special-folder test goes to the paths tests, under `Paths`. The opening test comes here and checks several things: an empty path gives 1 with nothing opened, success gives more than 32, both opens are recorded in order, and a refused open gives 32 or less.

The new test pins the handler path. With answers no then yes for `a.wav` and `b.wav`, the handler is asked for exactly those names in order. `a.wav` keeps "old", `b.wav` becomes "bee", and no message box is shown at all. Then, with no handler and a fake yes, exactly one box appears with the title, the full prompt including the quoted name, and the style `vbYesNo | vbExclamation`, and the file is replaced with "new".